When a command runs across all readers, its exit status comes from taking the numerically largest per-reader code. That picks the wrong result once a reader is stopped by Ctrl-C, so scripts can misread an interrupted run. The combined exit status should say properly that the run was interrupted.

Today RunOnAll loops over the per-reader results and keeps `worst = std::max(worst, result.code)`. That only works if the exit codes are ordered by severity. An interruption status has a different meaning from an ordinary failure, so its numeric value says nothing about whether it should outrank a failure or give way to one. Taking the maximum is therefore guesswork once a stop can happen partway through the readers.

The new watch loop already folds per-reader codes with CombinedExit from cli/interruption.h and tells stopped codes apart with IsStoppedStatus. I'll include that header and use CombinedExit here in place of std::max, so both paths follow one rule rather than keeping separate orderings. I still need to check how CombinedExit ranks a stop against a failure, and whether any other callers still use std::max. Tests should cover a mix of done and failed readers, and a mix where one reader is stopped. Both checks should compare RunOnAll's combined code against the watch loop's rule for the same inputs.